Reading a store file with thousands of keys, or keys with many values, is far too slow, because every key and value lookup compares case-insensitively against all earlier entries. Loading should take time roughly proportional to file size. Case-insensitive behaviour and first-seen spelling must not change.

Today `findKey` walks `m_keys` comparing each path with `sameName`. Per value, `parse` also walks the key's values to decide between replace and append, and `value` and `setValue` do the same scan. A file with n keys therefore costs about n² comparisons to read. I want a hash from a case-folded path to its place in `m_keys`, and per key a hash from a case-folded value name to its place in `values`. Keeping positions rather than pointers avoids dangling references when the list grows. A sorted list would still need shifting on insert. Both `parse` and `setValue` create keys and set values, so I'll give them shared helpers, `keyFor` and `setIn`, which keep the lists and indexes in step. The stored `path` and `name` keep the spelling first seen, so serialising is unaffected.

Folding with `toCaseFolded` may not match `compare(..., Qt::CaseInsensitive)` exactly for every character, so that needs care. Anything that removes or reorders keys or values would shift positions and must rebuild or adjust the indexes; that still needs a look. The const `findKey` probably needs to go through the index too. Tests should cover lookups that differ only in case, a repeated value name later in a file overriding the earlier one, first spelling preserved on output, and a large generated file.